Start-up runs as one long blocking call that opens the window, loads pictures and fonts, and builds the first state. In a browser on a slow phone this stalls a single animation frame for too long. Start-up should instead be spread over several frames, with desktop start-up behaving exactly as it does now.

Today Game::Initialize does everything in one pass. It creates the Window and renderer, calls Graphics::LoadGraphics (pictures, then the TTF font), creates the keyboard and gamepad, seeds rand, builds and initialises the state, logs the result and toggles fullscreen. I want to split this into ordered stages kept in a static table. One call records the settings, pad and seed in static members and resets the stage index. A second call runs the next stage and reports whether more remain. Initialize then becomes that first call followed by a loop over the second, so callers that want the old blocking behaviour keep it. Because later stages run after Initialize's arguments are gone, they must read the stored copies, for example the fullscreen flag in the last stage. Graphics::LoadGraphics also needs a part argument, and the glyph part must fail if the pictures failed.

Every stage still runs even after an earlier one clears _run, just as the single pass did. Srand stays in the state stage, after the libraries have started. The platform loop needs a start callback, and main must read IsRunning only after the last stage. A test should check that the stages run in order, that the answer is false once all have run, and that a failed picture load makes the whole start fail.